If the help window is still open when the user closes the program's windows, the program keeps running in the background until help is closed too. Closing the program's windows should end it whether or not help is open. The help-file choice should also belong with start-up.

HelpViewer is a parentless top-level widget built with Qt::Window. By Qt's usual last-window-closed rule it probably counts as a window that keeps the application alive, so an open help window blocks shutdown. I considered parenting it to the main window or closing it from the main window's close handler. Both tie the viewer to one window. Turning off Qt::WA_QuitOnClose in the viewer's constructor is simpler: the window still works, it just stops holding the process open. A test should open help, close the main window, and check that the application quits.

The header also declares App_HelpFile and Choose_HelpFile, but the comment says App_HelpFile is defined with the start-up code that sets it. The help module should only read it, so I'm moving both declarations and Choose_HelpFile's body to the start-up side, which this file will include. Callers of Choose_HelpFile need a look so they pick it up from the new place. The fallback must keep working as now: a blank or missing language file still gives appFolder plus "VRX_UK.HLP", and that is worth pinning in a test. The QLabel forward declaration looks unused, so I'm dropping it. The Show_ContextHelp comment will now say the file is chosen at start-up.